The validator accepts a return period ("Espaçamento", in the return-period settings) of one year or less when the equivalent return period is switched on. The equivalent period only exists for more than one year, so these projects pass validation and fail later or give meaningless results. Validation should reject the case with a clear message on the eTrEsp field, on the Precipitação tab. The message should say that, with the equivalent return period, the value must be greater than 1 and at most the field's maximum in years. Ordinary range failures should be reported as they are today.

Today ListarFalhas checks eTrEsp only for its generic range, in the same verificar group as eTrDim, eK, eA and the other rainfall parameters. Nothing looks at e.Equivalente. A value such as 1 is inside the field's range, so it passes, even though the equivalent-period calculation has no meaning at one year or below. The fix has to add a condition that ties TrEsp to the Equivalente flag. A plain range check cannot express it, because the lower limit depends on another setting.

My first idea is a special lower bound inside the existing group. verificar works from a fixed field description, though, and the comment above the groups says the first failure in each group decides the message. If I add an extra check after the whole group, a range failure in eTrDim or eK would come first and decide the message, even though the real problem sits on the field above them. So I give eTrEsp a verificar call of its own. Right after it I add the conditional check, then the remaining group without eTrEsp. That keeps the on-screen order: the return-period field is judged before the IDF parameters.

The condition is e.Equivalente && e.TrEsp > 0 && e.TrEsp <= 1. The lower guard matters. A zero or negative value already fails the generic range check on its own line, and I don't want a second, conflicting message for the same field. At 1 exactly the new failure fires. Above 1 nothing changes, and with Equivalente off a value of 1 stays valid. I build the message by hand, following the "Valor incorreto em ..." style. I take the field's name, tab and upper limit from CampoDados("eTrEsp"), with c.Maximo formatted by FloatToStr, so the stated maximum can't drift from the field definition. That needs the Numeros.h include for FloatToStr.

In the parameterised test I add a case equivalente_com_um_ano that sets p.Estrada.TrEsp = 1. It expects the full message ending in "deve ser maior que 1 e no máximo 10000 anos.", the field eTrEsp and the tab "Precipitação". The case changes only TrEsp, so it relies on the default project having the equivalent period enabled. That is probably true, but I should confirm it in the defaults, or the case will fail for the wrong reason. The case also checks that FloatToStr prints the maximum as 10000 and not with decimals. I rename the test from UltimaFalhaDoPrimeiroGrupoDecide to PrimeiraFalhaDecide, so the name states the first-failure rule the validator's comment describes. The rest is formatting: PrintTo, Leito and Talude spread over several lines, and a few test cases re-wrapped, with no change in behaviour.

Further cases are worth considering. One is TrEsp = 1 with Equivalente off, which should pass. Another is a value just above 1 with Equivalente on, which should also pass. A third is a non-positive TrEsp, which should still give only the range message. They would pin down both sides of the new condition and the guard against double reporting.